The telemetry cell code, along with the matching decoders, tests and menu table, is not laid out the way the project's formatter lays it out. Some template declarations put `template <typename Record>` on its own line. GpsCells packs several cells per line in hand-aligned columns. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated reviews. I want the code to match the formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour must not change.

Right now AddCellVolts, AddBatteryCells and AddPowerCells each put `template <typename Record>` on its own line, with the function signature on the next line. GpsCells returns its thirteen cells packed several to a line, padded with spaces to form columns. Both layouts were done by hand and neither is what the formatter produces. The formatter joins a short template header onto the signature line. When an initializer list is too wide to fit, it puts one element per line unless it can build a clean grid. The GPS list mixes names of very different lengths, so the formatter probably gives up on a grid and places each cell on its own line.

I'm taking the formatter's output as it comes and not tuning the configuration or adding format-off guards to keep the hand layout. A grid looks nicer here, but guards spread quickly and drift out of date. The goal is that running the tool changes nothing. The same pass touches the decoders' DecodeCells templates, the test helpers RecordBytes, Add, Watch and Reading, and the menu table in MainMenu. Some test case tables go the other way and become grids, for example the end-time table and the Le16 reply vector, and the reply-length grid widens to three cases a line. The lambda in the "size mismatch before header" case gets expanded onto several lines. I'll run the formatter over the whole tree in one go, so nothing is left half-formatted.

One point needs care: nothing may move except whitespace. The order of the GPS cells matters because the cells probably become columns in a display or log, so I'll check that the names and values still pair up and stay in the same sequence. That runs from "RF RXSQ" first to "Alt 3sec" last. The comments about reading and writing through the packed record stay word for word, and so does the loop that uses std::extent_v on cellVolt.

No new test is needed. The existing tests for the cell builders, decoders, live log file and telemetry commands should pass without any change to what they assert, and that shows the change is whitespace only. What pins this work down is the formatter check itself: it should report no differences afterwards.